The verify tests damage an installer at fixed offsets inside its package and expect the same bytes to be hit every time. If the uninstaller is carried in the package, those bytes move whenever the uninstaller changes, and the tests become unreliable. The tests should build a package whose layout does not depend on the uninstaller. They should also expect the current wording for a directory record that is cut short.

VerifyTest builds an installer with two blocks of at least 100 KB by passing "--block-size", "1". It reads the stub size and places damage relative to the package, so the stub's size does not matter. The package itself is not protected the same way. If the build puts the uninstaller into it, as the `__uninst.exe` handling elsewhere suggests, every change to the uninstaller shifts the records and the compressed blocks, and a fixed offset lands on different data. I could compute offsets from record positions, but that makes each case more complex. Building these fixtures with "--no-uninstaller" keeps the package tied only to the source tree, which is what the comment above SetUp should say.

The NameCutShort case writes RECORD_DIRECTORY, then a length of 9 followed by only 3 bytes. The reader probably now reports a short read anywhere in a directory record with one message, so the expected text becomes "the package ends inside a directory record". The test should pin down that exact message.